With more than one thread, the block pipeline starts one worker per requested thread while the calling thread only reads ahead, writes results and otherwise sleeps until the oldest job is done. Each worker is also woken for every single job submitted. When workers run faster than the caller, they spend their time waking up and going back to sleep. We want the requested thread count to mean the number of threads doing codec work, with the caller counted among them. Workers should not wake once per block. Output order and fired events must stay exactly as they are now.

Today the constructor builds one job function inline when there is one thread. Otherwise it starts `threads` workers, each with its own codec from `fabrica`. Enviar pushes every job onto FFila and calls notify_one each time. Proxima pops FOrdem and sleeps on FConcluida until the front job is ready. So with N threads requested, N workers plus the caller can be runnable, and the caller's core sits idle while it waits. Every block costs a wakeup.

I'll make the caller one of the threads. It always gets its own job function, FProprio. That replaces FInline, and only threads − 1 workers are started. When FThreads is empty, Enviar runs the job inline as before. Otherwise Enviar queues the job and wakes idle workers only when some are waiting and the queue has reached a batch, FLote, which is half the capacity with a minimum of 1. I need an FOciosos count that workers bump around their wait. Proxima must not sleep while FFila has jobs. If the job it wants is not ready, it first wakes idle workers if anything is queued, then takes the oldest queued job and runs it itself. It sleeps only when every remaining job is already on a worker. FOrdem.pop_front moves after the wait, because Descartar calls Proxima. I'll record the awaited job in FAguardada so the worker side can probably notify only when it finishes that job. That part of Trabalhador still needs a look.

Descartar should first mark queued, unstarted jobs as ready and clear FFila, so dropping doesn't mean running them. Tests should check that output order is identical for 1, 2 and many threads, that Descartar in mid-stream returns every slot, and that the pipeline doesn't deadlock when fewer jobs than FLote are queued and the caller waits.